When namesakes are linked, an item that has no parts in one place (because that part of the tree shows fewer levels) does not reliably mirror its namesake that has parts. It should show the same state, including partly checked, and a click on it should check or uncheck the namesake and its parts. Deleted items, and items whose data is replaced, must stop taking part in namesake linking. Items added later must join it. Checking the whole tree at once should give the same result as checking each item one by one. A parent's box must stay right while children are deleted or added during such a run.

The tree now links namesakes and settles them, with parents' partial states, after each check. The uninstall side is moving to show at most three levels. Below that, a part has no items of its own and follows the item shown above it. So a part like Core can appear with two children in one place and with none in another. The childless copy must show what the full one shows, partly checked included. Toggling it must reach the other place: a partial copy becomes checked and pushes that down into the other copy's children. Toggling again clears them, while the childless copy's own parent, B.S, stays partial because it still has a checked sibling.

The tree keeps an index of names so it can find namesakes. That index has to follow the items' lives. TreeData's destructor tells the tree that indexed it to forget it, and the tree's destructor forgets every name. SetItemData is the awkward path. The toolkit hands the old data back to its owner instead of deleting it, so I drop the old data from the index myself before storing the new data. Then I index the new data unless the item is the root. The test mirrors this: it sets new data on B.S.Other named Core, then deletes the old data by hand. After that, a toggle on the cut copy must reach Other and the later Core under P. The later item is added after A is deleted, so deleting A must not leave dead entries that a toggle would follow. Turning linking off must confine the toggle to the item clicked.

A whole-tree check walks every item, and settling namesakes after each one repeats work. I want to hold settling for the whole walk and do it once at the end, with the same final states. A per-item alternative would be cheaper to write but keeps the cost. The hold has to match the one-by-one result exactly. A disabled namesake, like C.Core, keeps its own state. The rest take the last state given, so a walk that checks everything and then unchecks everything ends all checked but C.Core and then all unchecked, with or without the hold. SetCheckState itself takes the hold, so nested calls settle only once.

While a hold is open, parents' child counts are kept in m_childStates. Each state change adjusts the counts of the item's parent by subtracting the old state and adding the new one, and only the unchecked, checked and partial states count. The edge case is the tree changing mid-hold. A section driven by a selection may delete or insert children, and the counts would then be wrong. Inserting an item or replacing its data clears the cache. Deletion also has to leave the counts right, which the test checks by deleting P.c and then P.e. I still need to confirm where the delete path handles this.

The tests pin this down. The first covers the childless namesake's states through check, partial, toggle and toggle back, then deletion, late addition, data replacement and unlinking. The second compares four runs, checking and unchecking each with and without the hold, and expects identical states, the disabled C.Core staying unchecked and its parent C checked. The third checks a parent during a hold as children go and come. With P.c gone and P.d checked, the parent is fully checked. Adding an unchecked P.e makes it partial again, and deleting P.e makes it checked again. After the hold closes, unchecking P.b shows partial, so no stale counts outlive the hold.

Elsewhere, the installed-tree tests change with the three-level rule. Skins is no longer shown, its case becomes a click on Panel, and the outline with nested barcode fonts gains a level. The test file needs optional for holding the hold conditionally.